When the analysis window has the keyboard, the main window's keys do nothing. Alt+C to clear and Alt+A for Alternative are examples. They should work from that window too, including under layouts such as Greek. Separately, an input error caused by typing the other decimal mark should say which mark the user's locale expects.

Today the key handling lives in `buildClipboardAndShortcuts`, which attaches a `KeyPlaceShortcuts` to the main window only. Once the user clicks into the analysis window, every Alt shortcut but its own Alt+N is lost. I am declaring `addMainShortcutsTo(QWidget *window)`. It builds a second `KeyPlaceShortcuts` on the given window from the same `ButtonRows` and `ShortcutRows`. Button keys click the main window's buttons, and actions run on `Form1`, so the behaviour is identical. `toggleAnalysis` is skipped because the analysis window has its own Alt+N. Reusing the tables rather than forwarding raw key events keeps the key-place matching for non-Latin layouts. Where this gets called when the analysis window is created still needs a look. Because the analysis window may now take key focus, reopening it at startup must not take the keyboard away from the main window. The test sends Alt+C, the Greek-layout character at C's place, and Alt+A to the analysis window, and checks that exactly one box appears with the expected title.

I am also giving `showOutcomeMessage` a defaulted `otherDecimalMark` flag, so existing callers stay valid. `press` sets it only for InputErrorA/B when the faulty cell's text holds the other decimal mark. In that case the prompt gains a note naming `decimalSeparator()`.